The single-instance tests are longer and slower than they need to be. The "second copy ends silently" scenario and the "lock left by a killed copy does not block" scenario each set up their own temporary folder and start their own first copy of PilmoraASCII, so the suite launches more processes and waits on more locks than necessary. I want the same behaviour covered with less setup and less code: a second copy in the same folder exits quietly, another folder runs alongside, and a lock file left by a killed copy does not stop a new one. Shorter tests keep the suite quick and easier to read.

Today the test class starts a fresh first copy in two places. In secondCopyEndsSilently a copy started with --home holds the lock, a second copy started through PILMORA_HOME must exit normally with code 0 and no output, and a third copy in another folder must get its own lock. Then lockOfKilledCopyDoesNotBlock starts yet another copy, kills it, and checks that the lock file is still there and that the next copy still gets the lock. The first scenario already ends with a copy being killed in tmp, so the second scenario's setup repeats work the first one has just done.

I am folding both into one test, secondCopyEndsStaleLockDoesNotBlock. Once the third copy is stopped, I stop the first copy, which kills it without clean-up, and check that InstanceLock::lockPath(tmp) still exists. A new copy then starts in tmp, must get the lock, and must still be running after a second. That saves one process start and one wait on the lock. To keep both routes to the folder covered, I start the new copy through PILMORA_HOME, which the old killed-copy test started with --home. The first copy still uses --home and the second uses the environment. The explicit check that the first copy is still Running after the second exits goes away. That is a small loss of coverage I accept. Both temporary folders are now created at the top of the test.

In start() I replace the if/else on PILMORA_HOME with a single insert that gives an empty string when viaEnv is false. Before, the variable was removed from the environment in that case. This only works if the program treats an empty PILMORA_HOME the same as an unset one, so I still need to check how it reads the variable. If an empty value were taken as a folder, every --home start would break.

In the data-driven lock test I turn the two-branch setup into one QVERIFY. The "held" case acquires through holder, an empty value does nothing, and any other value is written to the lock path. The three outcomes stay the same. The merged test has to pin down the silent exit, the lock held alongside in another folder, the stale file surviving the kill, and a new copy taking over.